A few edge cases of the assembler's command line need to be covered, and some of them probably misbehave today. A program whose last byte sits at $FFFF should load back from its .prg and dump cleanly as hex. A symbol file written with local labels should still be readable when another source includes it. The relocation table should be right when lines come before the origin, when the shift is not whole pages, and when operands add constants, take low or high bytes, or subtract labels. An operand that no entry can move should get a clear warning that names it.

Today the RelocationTable test assembles the same body at $c000 and at $c300, patches only the high byte of the load address, and applies the table. A shift of three whole pages hides a lot. Every low byte is the same in both builds, so a missing or wrong [l] entry never shows up, and no carry from the low byte into the high byte is ever tested. The body also uses only bare labels, with no added constants and no differences, and nothing comes before the origin. So the test can pass while the table is wrong for ordinary code.

I will move the second build to $c2f3, which changes both bytes of the load address and makes low bytes carry. I will also add operands that stress the table: #<tail+1 and #>tail+1, #<(table+3), byte lists with <table+2, >table-1 and >(table+300), a word tail-2, the difference tail-table, an indexed table+1,x, and sta tail-start+$0400. Differences of two labels must stay fixed, and the moved build only matches the other one if they get no entries. Each entry holds the full value, and the test adds $c2f3 before taking the low or high byte. That is the only way >table-1 and >(table+300) come out right, because an entry that stored only the high byte would lose the carry. The threshold rises from 8 to 16 entries so that added operands which silently lose their entries are caught. I will put an equate, border = $d020, before the origin, to check that lines ahead of the code do not shift the locations the table records. Those locations are offsets into the file, which is why the test adds 2 for the load address.

Some values cannot be moved at all. For those I want a warning, not a silent gap in the table, so lda t/2 should print exactly "Warning: [w.asm (2)] Operand cannot be relocated: t/2: t: lda t/2". The message carries the operand text and the source line. The test checks the whole string.

Equates only pass their values to operands once they are resolved. Alongside this work, the assembler gains a sweep during the assemble and resolve passes. When one equate waits for another, the sweep evaluates the later one and then returns to the first. That way a chain written backwards settles at once, without taking one pass per link. The tests here do not build such a chain on purpose, but the relocation entries now depend on equates having their final values in time.

For symbol files, a local label such as @l@0 is probably not a name that can be read back as an equate. So with -sym3 and -symlvl:local it should be written as a comment line, and the test pins the exact file content, "; @l@0   = $c002" followed by the count and start lines. Assembling main.txt against that file again must then return status 0.

For the top of memory, I will assemble top.asm with -prg, then load top.prg with -notbasic and -hex:con. I expect status 0 and a full fff0 row of ea bytes, which shows that a program ending at $FFFF neither wraps nor gets cut short on reload. The status of the first step goes unchecked, but the reload only succeeds if the file was written, so the second check covers it.